Several layout test files each carry their own copy of the same helpers. One is the comparison and printing operators for form-table rectangles and line segments. The other is the little loop that turns a row's description into a gtest parameter name by replacing every non-alphanumeric character with an underscore. The national-layout tests and the Kombi tests also both call their parameter struct TellingRow, which is confusing when reading across files. I want each of these helpers written once and shared by all the tests. I also want each row struct named for what it holds, so the suites stay consistent and are easier to maintain.

The national layout test file opens its own FormTables namespace. In it, it defines static operator== and operator<< for BoxRect and Segment, so that EXPECT_EQ can find them by argument-dependent lookup and print them on failure. It also has an anonymous-namespace TestName function that walks a C string and keeps alphanumeric characters, turning everything else into '_'. That is why it includes cctype. The Kombi test file does the same for BoxRect, and its INSTANTIATE_TEST_SUITE_P name generator inlines that loop. The CMR layout tests and two placement suites also inline the loop over info.param.name or info.param.what.

The cause is simply that nobody pulled these into a shared place. A formtablestest.h header already exists and the CMR layout tests include it. It defines inline operator== and operator<< for BoxRect in FormTables, but not for Segment. So I will add the Segment equality and stream operators there as inline functions. Then the national file can include formtablestest.h and drop its local static copies. I should not keep the local ones next to the header, because a second operator== for BoxRect with the same signature in the same namespace is a conflicting redeclaration and would not compile.

For the name helper I want a single TestCaseName(const char*) in a testsupport.h that every test file can include. It should keep the exact behaviour: alphanumeric characters pass through, everything else becomes an underscore, and each character is cast to unsigned char before std::isalnum. Keeping that behaviour matters because gtest parameter names must be unique and valid, and changing the mapping would rename existing test cases and break any filters people use. I could instead put the helper in formtablestest.h, but the placement suites have nothing to do with form tables, so a separate general header fits better. With the loops gone, the cctype include can come out of each file. The Kombi file still streams in PrintTo, so it keeps its ostream include.

Now the naming. Both the national and Kombi files define an anonymous-namespace TellingRow, but the two structs differ. The national one carries an edition, a publisher index (negative meaning the screen table) and one expected rect. The Kombi one carries the screen rect plus two print rects. I will rename them NationalRow and KombiRow, each with a short comment saying what one row holds. The PrintTo overloads, the TestWithParam base, GetParam and the TestParamInfo types in the name lambdas all follow the rename. The CMR file's own TellingRow can stay, since it is self-contained.

Edge cases are few. The national file relies on operator== for Segment being visible through ADL for its line tests. Defining it inline in the FormTables namespace of the header keeps ADL working. The "L nein of an unknown publisher" row uses publisher 9, and it still goes through PrintEntry unchanged. Nothing about the expected rectangles changes. Every literal value stays as it is.

To check the work, the whole test binary should build with no duplicate or ambiguous operator definitions, and every parameterised suite should keep its test names. For example, "place and date of issue" should still become place_and_date_of_issue. A small direct test of TestCaseName that covers spaces, hyphens, digits and a non-ASCII byte would pin down the mapping so later edits to the shared helper cannot quietly rename cases.